Every record format's parser repeats the same setup. Each one passes its own image format to the shared parser base and decodes each line itself before it handles the line. Each parser also needs a hand-written constructor. This boilerplate is easy to get wrong when another format is added. The shared base should decode every record itself, and each format should only interpret the bytes it is given.

Right now, `RecordParser` has a protected constructor that takes the `ImageFormat` separately from the `RecordLayout`. Both `SRecordParser` and `HexParser` write their own constructors just to forward that format. Their `record(line)` overrides also both begin the same way: they zero a sum and call the protected `decode`. `run` only skips empty lines and leaves the rest to each parser. So the decode step and the format tag are duplicated in both parsers, even though each already sits beside its own `kLayout`.

I'll put `format` into `RecordLayout` so that one constant describes a format entirely. The base constructor becomes public with the signature (source, offset, memory, layout), which lets subclasses simply inherit it through `using RecordParser::RecordParser`. I'll mark both subclasses `final`, since the destructor stays protected and non-virtual. `run` will skip empty lines, call `decode`, and pass the size and sum to `record(line, size, sum)`. `decode` then moves to private. The load functions in both readers need to pass `kLayout`. The behaviour should stay the same: both parsers receive the same bytes_, size and sum as before. Tests should check that both formats load exactly as they did, and that blank lines are skipped. They should also check that checksum errors and missing-end messages keep their text, and that the sink is tagged with the right format.